The command-bases test file keeps private copies of its trace helpers (splitting captured text into lines and formatting a traced byte line) and its own fixture setup that connects with the standard token table and tracing on. Other test files probably need the same pieces. Those helpers and that traced setup should be shared so every traced command test builds and checks trace output the same way.

Right now the file includes CommandFixture.h and, in its anonymous namespace, defines linesOf, which splits text on newlines through an istringstream. It also defines traceLine, which builds the name, the arrow, the byte count in brackets and the hex of the bytes. Its CommandBases fixture overrides SetUp to call connectWith(TokenTableText::standard(), true). Anything that duplicates these drifts as soon as the trace format changes, so I'm moving them into a shared TraceLines.h header. That header provides linesOf, traceLine and a TracedCommandTest fixture with that SetUp.

CommandBases then just derives from TracedCommandTest. Its parameterized tests keep calling linesOf and traceLine unqualified, so the header has to declare them in Vantrel::HolvaneApi::Testing. <sstream> can go from this file. The shared versions must behave exactly like the current ones, including how a trailing newline is handled. The existing expectations here are what pin that down.